When a device check before transfer finishes with a clear found or not-found result, the end mark should go out, and any work queued to run after that mark should run exactly once. The per-check link context should not carry over into the next operation. Today these post-check steps are not handled consistently across callers.

Right now the family's checkBeforeTransfer hook reports whether the device was found, and each caller is left to send the end mark, run whatever was queued in p.op.afterCheckMark, and clear p.link.context. I want one helper that, for a Found or NotFound result only, calls SendEndMark with the found flag and then runs the queued steps. Other results should skip this, because they presumably go down the failure path. I move the queue out before iterating and clear it. That way a step that queues more work, or a second call, cannot run the same step twice. If one step fails, the operation ends through the failure path and the remaining steps are dropped on purpose, so I note that in a comment.

A second wrapper runs the family check, reports the outcome, clears the link context and returns the found flag. The callers that currently do these steps inline probably need updating to use it. Tests should cover four things: the end mark is sent with the right flag for found and not-found, queued steps run once and the queue ends up empty, nothing happens for other CheckResult values, and the link context is empty afterwards.